The summary-tab test currently checks a plot by reading `PlotDialog::Records()`, a map keyed by variable name that exposes the dialog's internal data. The test should check what the user actually sees instead: a curve in the dialog's plot titled with the double-clicked variable, holding at least one data point. That way it no longer depends on the dialog's internals.

Right now, after the double-click, the test finds the single `PlotDialog` under the summary. It then takes the plotted variable's name as a std::string, expects `Records()` to contain that key exactly once, and expects that record's `times` to be non-empty. That ties the test to the dialog's record storage. If the storage changes, or the accessor goes away (which is probably happening elsewhere), the test breaks even though the plot itself is fine.

I'll look up the `QwtPlot` child named "plot" and list its items of type `Rtti_PlotCurve`. Then I'll search them with `std::find_if` for a curve whose title text matches `plotted.front()`. This needs `<algorithm>` and the Qwt plot and curve headers. I use `ASSERT_NE` against the end iterator so the test does not dereference a missing curve, then cast to `QwtPlotCurve` and require `dataSize()` to be greater than zero. One thing still needs checking: that the plot widget really carries the objectName "plot". If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly.